Starting the game does not hold everything the game will read to the same ownership rule. When authlib-injector.jar or client.jar is a file another user owns, or is reached through a link into a folder others may write, it is quietly treated as missing, and the start goes on. Only the natives folder itself is checked, not the files and links inside it. The assets objects and indexes folders are not checked at all. Any refusal should stop the start with a clear message. The console should also show the real install root apart from the pack folder, and the stray ")" should go from the "JVM started" line.

Today gather_launch_facts sets agent_present and client_jar_present from whether pack.target_info succeeds. A failed lookup is a failed lookup, so a refusal from the ownership rule looks the same as a file that is not there. For the agent, that means the start goes ahead without it and the game runs offline with no hint of why. That is the wrong answer. The rule exists to stop the start, not to change how the game is started.

In gather_launch_facts I want a small helper that returns a bool inside an expected. It returns the error when platform::is_refusal says the error is a refusal. For any other failure it returns whether the file is present, so a missing jar still counts as absent. I check the agent first and then client.jar, each returning its error at once. This follows the pattern that the Java runtime code is getting alongside, where a refusal is the answer and anything else just means "none". I don't need the is_outside_refusal carve-out used there. For these two jars, a link that leaves the pack is exactly the kind of thing that should be refused, not passed over.

For natives, open_folder only judged the folder as a folder. Java loads native libraries from inside it by path, so a file or link another user owns deeper down goes unchecked. judge_tree covers the whole subtree, and the runtime code uses it for the same reason. For assets, opening assets_dir still ends the start on a refusal and still tolerates any other failure. Once that open succeeds, I also open "objects" and "indexes" below it and return only refusals. A missing index folder still just leaves the game without assets. I chose open_folder over judge_tree for these. The assets tree can be large, and the goal here is the folders the game opens, though whether each object needs judging is worth a later look.

The local about() helper is now shared as about_path in game/path_error.hpp, and the runtime provisioning code adopts it too. So I drop the local copy and switch every call site. The behaviour it needs to keep is that refusals pass through unchanged, because they already name their folder. Other system errors get prefixed with the path they are about. That header still needs a check that its behaviour matches.

The console line labelled "install root" printed spec.game_folder, which is the pack folder. The install root is the parent of assets_dir, since assets always sit in the root's own folder. I print that as the install root and add a separate "pack folder" line. The unbalanced ")" after the pid is a plain typo. These are log-only changes.

Tests should pin down several cases. A client.jar or authlib-injector.jar owned by another user, or reached through a link into a world-writable folder, makes start_game_process fail with the refusal text rather than reporting the file as absent. A genuinely missing agent still yields agent_present false with no error. A foreign-owned file inside natives ends the start. A refused assets/objects folder ends the start, while a missing indexes folder does not. Non-refusal errors come back prefixed with their path, and refusals come back without an added prefix.